When a stored snapshot change would push the snapshot file past the size it can read, the refusal should advise deleting snapshots only if that change actually makes the document larger. Today the check re-reads and re-parses the whole file from disk, and can misjudge.

Today, when the written text is over kx::SafeXml::maxBytes, writeDocument calls getSizeWrittenBeforeTheChange. That function reads the file on disk again, up to the limit, parses it, and writes it single-line. It then compares that size with the new text, which is in the caller's format and not necessarily on one line. So a deletion from a file stored compactly can look like growth and get the "Delete snapshots" advice, which is nonsensical. It also costs a second full read and parse, and it yields 0 whenever the read fails.

The caller knows which element it edits, so I'll measure only that element. A new static getWrittenSize writes it single-line without a header. I measure it before and after editFile, counting it as 0 when root no longer contains it, and pass the comparison into write(bool), which defaults to true. I drop getSizeWrittenBeforeTheChange. Comparing in one fixed format on both sides keeps the two sizes comparable, and names the writer spells out as references count at their written length. The LargeFileDeletion cases should pin down that a deletion never gets the deletion advice: it is either stored or refused with "cannot be written back within 64 MiB". The parameters become plain fields, and the names are built in the test rather than read back from the store.